Several test files each define their own throwaway scratch-directory helper, and the copies have drifted apart. They use different name prefixes and different ways of choosing a unique name: a per-process counter, the current test's name, plain pid only, or mkdtemp. Their accessors differ too. We want one shared helper that every test suite uses the same way. In the import tests, three cases also repeat the same "skip unless python3-pil is installed, then generate the sample files" preamble. That setup should live in one place so new tests on those generated files stay short and consistent.

This file declares a private TempDir in its anonymous namespace. It builds a path under the system temp directory from an "lw-import-" prefix, the pid and a static counter. It creates that path on construction and removes it on destruction, and it offers File() and Path(). The doc tests hold a nearly identical copy with an "lw-doc-" prefix and no Path(). The corpus tests use a ScratchDir that relies on the pid alone. The AVI and add-files fixtures build a directory by hand from the test name in SetUp/TearDown. The export helper uses mkdtemp and exposes a lowercase path(). None of this duplication is needed, and the uniqueness schemes are inconsistent. A pid-only name, for example, gives no separation between two instances in one process.

I'm moving the class into a shared header, app/temp_dir.h, and including it from each test file. In this file I drop the local class and keep the existing calls to dir.File(...) and dir.Path(). MakeFiles hands dir.Path() to the python script, so the shared class needs both accessors with exactly those names. That also means export callers that used path() probably need a look, unless the shared class spells it differently. I would rather have every suite adopt one type than keep thin wrappers around it. The AVI and add-files fixtures can keep their own File() helpers, forwarding to dir_.File(). The corpus fixture can declare its scratch member as TempDir.

The three import tests LayeredPsdOpensAsObjectsOfOneFrame, LayeredPsdQuestionAndStoredChoice and ExtensionDispatchIgnoresCase each start with the same two lines. One runs a shell check for "import PIL" and calls GTEST_SKIP() if it fails. The other does ASSERT_TRUE(MakeFiles(dir)). I'll put both in a fixture, ImportMadeFiles, derived from ImportTest, and do the work in its SetUp(). It has to call ImportTest::SetUp() first so the base setup still runs, and I assume dir is a member that ImportTest exposes. The fixture goes inside the anonymous namespace next to MakeFiles, and the three tests switch to TEST_F(ImportMadeFiles, ...).

Calling GTEST_SKIP() or a failing ASSERT inside SetUp stops the test body from running. That matches what the inline early returns did before, so skip-without-PIL and fail-on-script-error behave the same. A single fixture is cleaner than a helper function here, because a skip raised inside a helper would not stop the caller without extra plumbing.

Nothing needs new assertions, since the existing tests already exercise the directory. What matters is that these suites still pass with the shared class. Each test must get its own directory, so it needs unique naming within a process, and the directory must be gone after the test ends. The three import tests should report as skipped, not failed, on a machine without PIL. They should still run in full where PIL is installed.